Traced scopes cost too much when tracing is off. Every traced method's constructor, Exit, ExitHR and destructor calls out of line into the trace library, even with no channel active. These objects sit in hot paths across the product, so the disabled case should cost almost nothing: keep the nesting depth right, do no formatting and no calls into the library. The environment switches must still be honoured on the first trace of the process, and threads must still be able to trace together.

Today the depth counter g_depth lives in an anonymous namespace in the implementation file. The no-argument TraceIn and TraceOut are out-of-line exports, and the environment switches are read through ReadEnvironmentOnce with std::call_once. So a traced scope can only learn whether its channel is on by calling into the library. The scopes are used everywhere, which makes that call a per-method cost even when nothing is written.

I want one relaxed load that answers "may a line of this level be written?" and can be inlined into the scope classes. I'll add a static atomic _writeGate on ZELRTCTrace that holds the active channels plus a _kEnvironmentUnread bit. Until the first Trace call has read the environment, that bit keeps _MayWrite true, so the slow path still runs the one-time read and no environment switch is missed. _PublishWriteGate copies the active set into the gate under the file lock whenever the active set changes. The depth moves into the class as the static _depth, and the trivial TraceIn and TraceOut become inline load-plus-store. That is deliberately not a fetch_add, because threads tracing together may skew the depth; the comment states this, and the memory stays fine. I prefer this to inlining a check of g_activeTraces, which would mean exposing more internals and still leaves the environment-read problem.

The traced-method headers then inline their members on _MayWrite. Tests should pin down three things: with every channel off, the depth still balances across Exit, ExitHR and destruction; the first traced scope still picks up an environment variable; and activating a channel later makes lines appear.